Window tests check each field's accessible name only through the widget's own accessibleName property. That is not what a screen reader receives over the accessibility bus. So a combo box can still be read by its value, or a field can lack a "labelled by" relation to its heading, and the tests still pass. Tests should check the name and the labelling labels that the bus reports. They should also be able to check what a password field actually displays, so masking can be tested.

The test helper AccessibleName now returns Widget(binding, control).accessibleName(). That only echoes what the binding stored with setAccessibleName. For most widgets this matches what a screen reader hears. For a combo box, though, the bridge may report the current value, and "labelled by" relations come from label buddies, not from the name. I want the helpers to go through QAccessible::queryAccessibleInterface. AccessibleName should return iface->text(QAccessible::Name). A new LabelledBy should collect the Name text of every interface returned by iface->relations(QAccessible::Label). If no interface is found, both return empty: an empty QString and an empty list. That keeps a mismatch visible instead of crashing the test. I also want a DisplayedText helper. It qobject_casts to QLineEdit and returns displayText(), so tests can check the mask character rather than the typed text. For non-line-edits it returns an empty string.

This only pays off if the binding really sets up those relations. It needs to set a label's buddy for the field before it, and have combo boxes and spin edits know their label themselves, including a heading outside the group box. The tests should check several things. Each Pultrix test-panel link field reports its label name and LabelledBy equal to that single name. Request-row fields without labels are named by what they hold. Setup channel fields are labelled by their headings. The header comment should also say that names and labels are checked as the bus reports them.